When a screen builds a caption by copying the inherited font and making it bold, the caption's text grows twice on a scaled window: once for the scale and once more because the copied font already carried it. Every font should grow with the window exactly once, whether it is inherited, copied and changed, or given a fixed size. Captions a screen adds later should also appear scaled.

In ScreenScaler::track a widget's design font is recorded when it is the root or has WA_SetFont. The comment there says a font of its own may be made from the already scaled inherited one, so the design size is derived with that in mind. The problem is the shown values. shownPointSize and shownPixelSize are set to the design sizes, but the widget's real font is already at the current scale. The scaler then works from a wrong idea of what is on screen, and a copied bold font probably ends up scaled a second time. I plan to take the shown sizes from w->font() as it is now, and keep -1 when there is no design point or pixel size. That is better than correcting the design figure again later. A widget with its own style sheet also stops following its parent's font, so it needs to be tracked and sized itself like one with WA_SetFont.

The test should pin down three font cases: a bold copy of the inherited font, an explicit 20-point font and a plainly inherited one. It runs through factors of 2, 1.5, 1 and back to 2, which catches growth that builds up. At each step it checks that each point size is base or 20 times the factor, that the bold copy stays bold, and that the root size is scaled. It should also add a label after the factors are applied, give it design geometry and show it. QTRY_COMPARE then waits for the label to be placed at the doubled rectangle.